A toast is added as a subview of its host, so anything laid over the screen after it appears covers it: a pop-up's dim or the progress overlay. The toast also catches the finger, so a tap on the spot it covers never reaches the field underneath. The toast should always be drawn above everything else, in the right place over its host on screen, even when the host is a card nested in a pop-up. It should take no touches, so what lies under it still responds, and a tap or click there should still dismiss it.

Right now `build()` lays the toast out in the host's own bounds, adds it to the host with `addSubview`, and attaches a `TapGestureRecognizer` that calls `hide()`. `isVisible()` requires `view_->superview() == host`. `tap()` replays the recogniser, and `hide()` removes the view from its superview. Because the toast is part of the host's view tree, anything added later above the host covers it. Its recogniser also makes it the target for hits, so it swallows taps meant for controls beneath it.

I'll take the toast out of every view tree. The frame becomes window coordinates, found with `host->convertRect(host->bounds(), nullptr)`. Centring, the 0.8 max width and the bottom margin then apply to where the host actually sits on screen, and a pop-up's card lying partway down the screen still gets its toast over it. The view gets `setUserInteractionEnabled(false)` and no recogniser. That means `isVisible()` comes down to not hidden plus the host still being under the remembered root, `tap()` simply calls `hide()`, and `hide()` has no superview to detach. I still need to check that the window's drawing paints the current toast last, and that a click over it dismisses it as well as reaching the control underneath. That probably lives in the rendering or touch-dispatch code, not here. The frame is fixed at build time, so a host that moves while the toast is up won't carry it along. That's acceptable for a short-lived message.

The tests should check that the toast's superview is nullptr, and that its frame is centred or bottom-aligned in window coordinates for hosts at different offsets. They should also check that a field under the toast still gets the tap, and that a screenshot shows the amber colour over the dim and the overlay.